When playing in the terminal, nothing the game shows is kept. Players and testers want an optional transcript file they ask for, holding timestamped messages, rooms entered, status changes, dialog lines and chosen answers. That would let a session be reread or shared after it ends.

Right now TerminalSession builds its ScriptContext straight on frontend_. Every message, room, status line and dialog goes to the terminal and nowhere else. The session header holds the output stream, the Game, the TerminalFrontend and the sound and context pointers. There is nowhere to keep a file stream or a second frontend. I want a play::TranscriptFrontend that sits in front of frontend_: it writes each entry and then forwards the call to the inner frontend. So the header needs the ofstream and a unique_ptr to the wrapper as members, and it needs fstream and play/transcript.h included.

Declaring transcript_file_ before transcript_ matters. Members are destroyed in reverse order, so the wrapper goes before the stream it writes to. I keep the wrapper optional and do not always wrap. When no transcript option is set, start() uses plain frontend_, and when the file cannot be opened, it prints an error and falls back to plain frontend_, so play goes on as before.

A test should check that an unwritable path gives the error and the game still starts. It should also check that a room entry is written only when the room changes, and that a status entry is skipped when the status is empty or unchanged.